A value written to a settings file must read back exactly as given, or its write must be refused. Today the writer decides which values need quoting with its own idea of which end characters reading trims. That idea can drift from the reader's, so a value may come back silently changed.

In this file, `storedForm` wraps a value in double quotes when reading would otherwise change it. That means a blank at either end, or matching quotes around it. It uses a local `isBlank` that accepts only space and tab. The reader in ProfileDocument keeps its own private `isBlank`, and that one also accepts CR. So the two lists already differ, and nothing ties them together. I will move the reader's definition into the ProfileDocument header as `profile::isBlank`, covering char, char16_t and QChar. Then I will drop the local copy here and call the shared one, so the writer quotes exactly what the reader trims. The header comment says a CR in a written value is refused anyway, so the shared list matters mostly for keeping the two sides in step.

While I am there, a leading UTF-8 byte order mark at the start of a value should be kept on decode instead of being dropped. A test should write every character up to U+00FF, plus common Unicode spaces and U+FEFF, at the ends of values. It should cover both a UTF-8 file and a Windows-1252 file. A fresh parse must read back each accepted value unchanged, and space and tab must be accepted, not refused.